On very large Markdown pages the code token index wastes time growing vectors one element at a time. A query over a region of a big page can return thousands of blocks or spans, and building an index's fenced blocks does the same. Each growth moves every item already gathered. These hot paths should allocate once at the size they need, so big pages stay responsive.

Today `overlapping` starts from `firstStartingAtOrAfter(range.location + 1)`, steps back one in case an earlier item reaches into the range, and then walks while `startAt(index) < range.end()`. Meanwhile `found` grows by repeated `push_back`. On a region of a huge page that means repeated reallocation and moving of `Item`s that own strings. The walk's bound is in fact the first index starting at or after `range.end()`, so I can look that up once with `firstStartingAtOrAfter(range.end())`, loop to it, and reserve `end - index` up front, guarding for `end <= index`. This is an upper bound, since the `overlaps` check still filters, but the over-reservation is small. In the constructor, blocks come from pairing fence lines. Each closed block takes two lines, and an open one at the end takes one, so `fenceLines.size() / 2 + 1` covers them.

A test should check that `overlapping` returns exactly what it did before. That means the item starting before the range but reaching into it, an empty range, a range at the end of the list, and items that begin exactly at `range.end()`, which stay excluded.